Saving the grid as a Windows-1252 file can quietly corrupt text. The loader treats any file that is valid UTF-8 as UTF-8. So when the Windows-1252 bytes happen to form valid UTF-8, the file comes back as different characters: a cell holding "Ã©" is written as C3 A9 and reloads as "é". An ANSI save should never produce a file that loads back differently. When that would happen, the save should be refused, the existing file left untouched, and the error should name a cell the user can look at.

Today `CellFileBytes` checks each cell with `Utf8ToAnsiExact` and throws if a cell holds text Windows-1252 cannot hold. Otherwise it returns `Utf8ToWindows1252(text)` unconditionally. That conversion is correct byte for byte. The trouble is on the read side: the loader decides the encoding by whether the file is valid UTF-8. A Windows-1252 output made only of byte runs like C3 A9 passes that test and is misread.

Whether the output is misread depends on the whole file, not on one cell. The test I plan to write shows this: "Ã©" alone in [2, 3] is refused. Once [1, 1] holds "é", which becomes a lone E9 that is not UTF-8, the file reads as Windows-1252 and both cells round-trip. So a per-cell check inside the loop would refuse saves that are fine. Instead I encode the finished text through a helper, `EncodeAnsiTextFile`, that returns nothing when the result would be taken for UTF-8, and I throw then.

To give the user a cell to look at, I record the name of the first cell holding a byte of 0x80 or above during the loop. That only happens on the ANSI path and only until one is found. If the file would read as UTF-8 and contains non-ASCII bytes, that first non-ASCII cell is among those that would change, so naming it is accurate. The throw happens before anything is returned, so `SaveToFile` probably writes nothing. The test should pin down that the old contents stay, that the message contains "[2, 3]", and that the mixed case saves and reloads both cells exactly.